Tests across the project each hand-roll their own polling loops, with different sleep steps and try counts: 500×10 ms here, 100×10 ms or 5 ms steps elsewhere. The HTTP server thread test should wait for its reply through one shared bounded-wait helper. Then waits behave the same everywhere and limits are easy to reason about.

Today the HttpServerThreadTest case that checks the web server thread name polls in a loop. It runs up to 500 iterations, each sleeping 10 ms, then pumping the loopback client and reparsing the reply. It stops early when the reply is complete or the client has closed. The same pattern appears in many test files, each with its own constants. So I am moving this wait onto the shared waitUntil from tests/support/WaitUntil.h, which the database, net, simulator, stats and TCP output tests now use too.

The predicate keeps the same work: pump, parse with parseHttpReply, and return reply.complete || client.closed. I leave the limit and step at the helper's defaults rather than passing the old numbers, and I need to check those defaults. The return value can be ignored here, because ASSERT_TRUE(reply.complete) afterwards already catches a timeout. The threadNamed check and server stop also stay where they are.